Several test files each read examples/short.tsm themselves, and each builds the path to the examples folder by hand. Some do it in a local helper and some inline. Test code should have one shared way to get an example song's raw bytes, so the duplicated path-building goes away.

The shared test songs file already has example_song, which builds TAMSEL_SOURCE_DIR + "/examples/" + name and loads a parsed tamsel::Song. Tests that need the file's raw bytes to write into a TestFolder get no help from it. The loopable-files test has its own short_song() in an anonymous namespace. The levels and reference-decoder tests call read_file on the same concatenated path inline. I'll add example_bytes(name) next to example_song, using the same path form and returning read_file's bytes. That function needs read_file, so this file has to include test_folder.h.

Its declaration probably belongs in test_songs.h, but that still needs a look. Callers that don't include that header yet, like the levels test, need to include it. Then every site that reads short.tsm switches over, and short_song is removed. No new test is needed: the existing tests that write short.tsm into a folder and render it already exercise the helper, and they should pass unchanged.